Today the dispatch test that runs the panel-opening commands in a row expects the value pop-up to come up at every step, even while panels from earlier commands are still open. The wanted behaviour is that the pop-up never comes up over a shown panel, and only comes up when nothing is shown. The test should pin that down.

In APanelTakesThePopUpAwayAndADialogOpensAlone, the loop calls SetPositionPopUp(3, 1, -1) before each command and asserts popUpMontre_ is true. After that it runs the command and checks that the pop-up is gone, both from the flag and from the frame's children. The commands run one after another, and the panels opened by earlier ones are probably still up. So the assertion requires the pop-up to appear over an open panel. That is the behaviour we no longer want: a pop-up over a panel would sit on top of what the user is working in. The editor side is probably changed so that SetPositionPopUp refuses while something is shown. That still needs a look.

I don't want to force every step into a clean state, since the point of the test is to run the commands with the earlier panels still open. Instead I tie the expectation to montres(). The pop-up should be shown, as a flag and as a child of cadre(), exactly when montres() is empty. I'll also reword the header comment so it states the rule.